A handful of statements in the CSV settings frame do not match the project's automatic formatter. Among them are the creation of the case-sensitivity checkbox and the columns label, and the file-open call in ChooseFile. Running the formatter rewraps them, so unrelated edits pick up whitespace noise and reviews get harder. The file should come out formatted exactly as the formatter produces it, with no change in behaviour, so that future diffs stay clean.

These spots in TFrameCsv are either lines that run past the formatter's column limit or wrapped at the open parenthesis with arguments aligned under it. The FCaseSensitive NewCheckBox call is one long line. The columnsLabel NewLabel call is split after the second argument. The GetOpenFileName call in ChooseFile is also one long line. The formatter's style prefers breaking after the assignment's equals sign and putting the whole call on one indented continuation line when it fits. I could hand-align the arguments differently, but that would drift again on the next run. So I apply exactly what the formatter emits: break after "=", then indent the full call. The same style probably applies in the area filter, text filter, multi-replace frames and tests. Those should be brought in line together, including expanding empty constructor bodies onto their own brace lines.

Only whitespace and line breaks change. Object names, German captions, the kCsvFilter argument and the empty-result early return stay identical. No new test is needed. The existing frame tests and UI scenes should pass unchanged. The meaningful check is that the formatter, run again over the file, reports no further differences.